The access-check tests build the whole application object just to reach one component. Every case pays for assembling the program, and the file depends on the application and its data module. That makes it hard to tell whether a failure comes from the password, identification and logging rules or from the program's wiring. I want these tests to run the access check on its own, over the real Paradox access table, with the scripted operator and the fixed clock. The promise that typed passwords never reach the trace should still be tested, but alongside the traced operator, where that guarantee actually lives.

Today the fixture's start() makes an app::Application from an Options bundle: the scripted operator, an optional trace, no canned printer results, the fixed clock and the temp directory. It then opens dmFilial().TAcesso and hands every check to app->access().AutorizaAcesso. Each test therefore drags in the application, the data module and, in one case, a common::Trace. The rules under test need none of that. They only need an operator to ask and answer the dialogs, a clock for the month's log table and timestamps, and the open access table.

The access check can be built from exactly those three things. It takes the operator port, the clock and a data::Table. So the fixture should hold its own data::Table for "Acesso.db" and an access::AccessCheck made over it. start() opens the table and builds the checker, much as the program does over the data module's open table. The test code then reaches the checker directly through checker->, and the tests that took an AccessCheck& from app->access() take it from *checker instead. That keeps the cases themselves untouched apart from how they reach the object.

Lifetime is the edge case that matters. The checker keeps a reference to the table, so it must never outlive it. In start() I reset the checker before replacing the table, so calling start() again after setup, for example after remaking the tables with or without a primary index, never leaves a dangling reference. I also declare acesso before checker, so that at fixture teardown the checker is destroyed first. check() still starts lazily when no checker exists yet.

The one test that does not fit is PasswordsNeverReachTheTrace. It passed a trace into start(). What it really checks is that the traced decorator around the operator records the dialog's text ("Entre com a senha 1") but not what was typed. That decorator is something Application wires in, not something AccessCheck does. Keeping it here would force the trace parameter and the application back into this file. So I drop the trace parameter from start() and move that test into the traced-operator tests. There it builds Application with a trace, makes its own Acesso.db and Usuarios.db, and asserts the same things: the prompt text appears, and none of "zeta", "Flor1", "wrongpw" or "badpass" does. The traced-operator test file then needs the application, data module, access check and table-support headers.

The includes here shrink accordingly. The application, data module and trace headers go. common/clock.h comes in because the fixture uses common::FixedClock directly, and it probably arrived only transitively through the application header before. The utilities ECF test is worth a look in the same pass, since it also built the full application only to reach its window objects. It can assemble its own printer, access check and window, and run handlers through a small local error wrapper that shows the exception, as the program's default handler does.

The remaining tests should pin down the same behaviour as before, now against the bare checker. The operation password alone logs nothing and makes no Log2612.DB. A failed identification leaves currentUserCode and currentUserLevel empty and the month's table without records. Identified checks are logged with fields cut to the log's widths. The caller's description is cleared after every check. The user is found by key with and without a primary index. Passing unchanged under the new construction is the evidence that the application played no part in these rules.